The focus frame on a Picture widget is hard to see. It uses the system highlight colour at two pixels, and it can disappear against blue or white button artwork. Keyboard users need a frame that stands out on every button and matches the yellow used for a focused field.

Right now Picture::paintEvent draws the cached pixmap m_drawn. When the widget has focus, it strokes a rectangle with a 2-pixel pen in palette().color(QPalette::Highlight), inset by 1 on each side. The highlight colour comes from the platform. On many themes it is a blue that blends into blue button faces, or it is too pale to show up on white, so the focus can't be seen. Widening the pen alone wouldn't help. What's needed is a fixed colour that contrasts with both blue and white. The yellow (255, 204, 0) used for a field holding the focus does that, and it keeps the look consistent.

With a 3-pixel pen centred on the path, the inset has to be 1.5 on each side so the stroke covers exactly the outer three pixels and isn't clipped at the widget edge. The QRectF adjustment therefore moves to half-pixel values. The NoBrush setting stays as it is.

I should probably check whether other widgets still draw focus with the palette highlight and should match. A test could render a focused Picture and check that the edge pixels are the yellow and the fourth pixel in is the pixmap.